The table-driven tests in this suite are written in several different ways. Some declare a local anonymous struct whose fields are repeated on every use as c.field. Others compare the four pieces of a parsed line in four separate assertions. This makes the tests longer and noisier than what they check. I want these tests written in one compact, uniform style: the CSV line parsing test, the unreadable-file import test, and their counterparts elsewhere. Every case must still be checked exactly as before, with the same failure context, so a regression still points at the offending input.

Today ALineFallsIntoItsFourPiecesUnquoted compares term, topic, text and seeAlso of the parsed CsvEntry in four EXPECT_EQ calls. Each call streams c.line for context. AnUnreadableFileChangesNothing declares an anonymous const struct with file, read, german and english fields just to build the cases array. Its loop then repeats c. on every access. Neither test does anything wrong, but the struct is pure ceremony, and the four assertions repeat the same message four times.

For the parse test I will compare the four fields at once with std::tie on both the result and the case. A tuple comparison is equal only if all four members are equal, so coverage is unchanged, and c.line is still attached to the single assertion. What I lose is per-field granularity in the failure output: gtest prints both tuples, so the differing member is still visible, just not as its own line. I accept that. For the import test I will make the array a std::tuple of string, DeliveryReader, string and string, and unpack it with a structured binding in the loop. That removes the struct and the c. prefix. A brief comment above the array names the tuple's positions, since the field names no longer do.

One thing to check is that brace initialisation of the tuple works for each row. The noMemory lambda is a const DeliveryReader object, and the other rows use ReadDeliveryFile, which converts to DeliveryReader, so the std::function member should be fine. The structured binding over a const array gives const references, which suits the calls to ImportLexicon and ReadProblemEnglish. The other test files get the same treatment, with pairs or tuples and bindings. Where a struct had a default member, such as a problem count of 0, the value now has to be written out in every row. The tests still pin the same expectations: the exact German error text with the file path, the English problem text, and the unchanged lexicon terms and files afterwards.